When a job copies files, the destination paths go to the file system as plain full paths, and nothing ties each write to the destination root the user chose. If a folder inside the destination has been replaced by a link, a copy can end up somewhere outside that tree. Every copy should stay beneath the chosen destination root. Destination paths written to the job log should also come out in printable form.

Right now CopyFiles hands the file system only the full source and destination paths. It does this in ExpectCopies, where the callback fills both per index, and again in CopyFile. The file system therefore cannot tell where the destination tree begins, and the OS resolves each component of strDst however it finds it. The file system interface is changing so that CreateFolder, SetFolderMode, ProbeDestination, ExpectCopies and CopyFile all take the root and open things beneath it, using the configured resolve mode. This file has to pass m_strDst into both copy calls. I could have passed a relative path instead, but MapToDest, SetCurrent and ReportError all work with full paths. Keeping strDst whole and adding the root lets the file system work out the part below the root itself. SetFolderMode already does this, returning EXDEV when PathBelow fails, and CopyFile probably treats a path outside the root the same way.

While I'm here, the log lines for copied files should go through PrintablePath, matching what CreateFolders now does for folder names. That applies to the test-mode branch too, which never touches the file system. ReportError still receives the raw strDst, and whether it needs the same treatment still needs a look. This also needs the engine/Path.h include. The existing PosixFileSystem tests change to pass m_dir.Path() as the root. A new test should pin two things. A destination folder swapped for a link must make CopyFile fail without writing outside the root. And a name with unprintable characters must appear in the log in printable form.